The GUI tests and the benchmark reach into the main window's controls directly: TDlgMain's public members such as Lv, Lb, LeExpCnt and BtnStart. That ties every test to the dialog's member layout, so the dialog cannot hide or rearrange its widgets without breaking the tests. The tests should find the controls the way a user sees them, by object name. They should still cover what the window shows, including that the newest message line stays scrolled into view after a run writes more lines than the list holds.

Today the shared GUI test helpers (OpenWindow, Messages, ClickVolume) take and return TDlgMain and read its widget pointers as public fields: dlg.Lb->item(I), dlg.Lv->findItems, and so on. The benchmark does the same with Dlg.Lv, Dlg.LeVolume and Dlg.BtnStart. Any change to how the dialog stores its controls ripples into every test. The run test also reads Dlg->SelectedItem, which is internal state and not something a user sees.

I want one test-side wrapper, TWindow, in a support header that the helper header includes in place of gui/dlgmain.h. It exposes accessors such as Lb(), Lv(), BtnStart(), LeExpCnt() and Row("7"). These probably look each child up by object name through findChild, as the benchmark's small Control<T> template does with Qt::FindDirectChildrenOnly. Tests still call Msg and read Run.Running on it, so it likely derives from TDlgMain or forwards to it. That needs a look when I write it. In this file the change is mechanical: signatures switch to TWindow and member reads become calls. One catch is that findChild returns null when an object name is missing or the widget is not a direct child. A misnamed control would then crash the test instead of failing it, so the accessors should report failures clearly and the dialog must set those object names.

For tests, the existing expectations carry over through the accessors. The completed-run test gains a check that the newest line is inside the list's viewport. To make that check mean something, it first adds an extra message so the lines overflow, and it asserts that the vertical scrollbar maximum is above zero. Otherwise a short list would pass trivially.